Several keyboard test files each keep their own private helper that builds the same twelve-key, single-row physical layout. One copy also takes an optional key count. Separately, some tests each define a small helper that parses a keymap from the keyboard testdata folder. These copies drift apart and make tests harder to read. The wanted outcome is one shared test helper for each of these, used by the key-route tests and the keymap-model tests. The routing tests should stay exactly as they are: same layouts, same costs, same expectations.

In the key-route test file there is a local `TwelveKeys(int count = 12)` in the anonymous namespace. It builds a `PhysicalLayout` of `count` keys, all on row 1. Column equals the index, `right_hand` is true for index greater than 5, each finger comes from `DefaultFinger(1, i)`, and `ok` is set. Most tests call it with the default. `ThirtyTwoInterlinkedLayersAreAllReached` calls it with 24. The keymap-model test file has a near copy without the count parameter, always 12 keys. Duplicated fixtures like this are easy to edit in one place and forget in the other, and cost expectations such as `tri_base` depend on exactly which finger each position gets.

I plan to move this into the shared testing helpers under keyboard/testing, in a header named test_keymaps.h, as `testing::RowOfKeys`. The JIS plan tests are already getting the same treatment for their `Sample` helper, which becomes `testing::SampleKeymap` there. Here I include the header and add a `using testing::RowOfKeys;` next to the existing `Held` alias. Then every `TwelveKeys()` becomes `RowOfKeys()` and `TwelveKeys(24)` becomes `RowOfKeys(24)`. The shared version has to keep the optional count with a default of 12, because this file needs 24 and the model tests need the default.

I considered making the 24-key test build its own layout and sharing only the fixed twelve-key form. That would bring back a second copy of the same loop, so one function with a count parameter is simpler. I also considered leaving the helper in place and just deleting the copy in the model tests. But a test file is not a place other tests can include, so the testing directory is the natural home. It already holds `OstravalLayout` and friends.

The behaviour must be identical, or the numeric expectations will break silently. That means the same row, the `i > 5` split for the right hand (so index 6 is the first right-hand key), the same `DefaultFinger(1, i)` fingers, and `ok = true`. In the 24-key case, indices 6 through 23 all go to the right hand, and that was already true before. The `FingerCost(layout, p)` values in the cost lambdas and `tri_base` read straight from this layout, so any difference in finger assignment would show up there. The shift-trigger test depends on the hand split in the same way.

Other changes go with this one. Both test files need the new header include and the using-declaration. The build target for these tests probably needs the new helper source added to its dependencies. That still needs a look in the build file. The new helper has to be defined in namespace `fg::testing` to match the using-declarations.

No new test is needed. The existing routing tests are the check: `TransparentKeysFallThroughTheLayersTheRouteHolds` with its computed `tri_base`, `LayersAreReachedThroughOtherLayers` with its per-press cost, the shift-trigger and latch tests, and the 32-layer reachability test on 24 keys. If they pass unchanged, the shared layout matches the old one, default and explicit count alike. The model tests' `RoutesRespectTriggerPositionsAndHiddenKeys` covers the same ground on their side.